Today, when the ST25RU3993 module's stop() fails on its first try and, while that try is still pending, the link it was sent on ends and a new link comes up, stop() retries on the new link. That retry stops the new link's reader and reports a Stop there, even though the inventory belonged to the ended link. A stop should stay with the link it was sent on. If that link is gone, stop() should give up without reporting a Stop. When the link stays, retries should work as they do now.

Right now UhfModuleST25RU3993::stop() loops up to three attempts. When an attempt fails it logs "stop() Retry: n" and tries again. It never checks whether the transport underneath is still the same link. The inventory it meant to stop ended together with the old link. So a retry is worse than useless: it reaches whatever reader the new link carries, and a successful reply calls notifyInventoryStopped() for the wrong session. My plan is to read the transport's link-end count before the loop. After a failed attempt, if the count has moved, I return connectFailed with a debug log instead of retrying. That takes one counter comparison. It avoids threading a link identity through every send. When there is no transport, the check is skipped, so the behaviour stays the same as now.

To test this, STModuleFake has to accept a transport and expose a hook that runs at each send, before the send is answered. The test uses a FeedTransport from the Vk210 test support. It queues a timeout and, on the first send only, disconnects and reconnects the transport. With the link ending, stop() must return connectFailed after exactly one call and record no events. When the hook does nothing, the retry path must still happen: two calls, kOk, and one event. That keeps the existing StopRetriesThenGivesUp behaviour pinned down alongside the new case.